The unit 2 lesson tests each carry their own copy of the same machinery. Each fixture has its own "wait for the answer screen, read it, click the right box or the one after it" helper. Each run of a unit 2 lesson goes through a unit-specific loop that rebuilds the dispatcher by hand, and that loop duplicates what the unit 1 player already does. Every new lesson or unit means copying that code again, and the copies drift apart.

I want the Distributive Property test to drive its run through the common lesson player used for any unit. The test itself should state only how a student finds the answer on its screens. The scenario and everything it checks stay the same.

Right now `DistributivePropertyLessonTest::answerWhenAsked(type, right, shown, what, look)` does two jobs in one member. The first job is the scheduling. It registers a `student.when` that fires at `atAnswerWait()` on a given `gScreenType`, and it clicks `picAnswer(right ? box : box % 5 + 1)`. The second job is reading this lesson's screen. It collects `identityIn(1..5)` into `shown`, checks that the panel reads "Which of the following \nDOES NOT\n", takes `falseBox()`, and runs `look`. The properties lesson test has the same shape. Only its reading part differs: the equation on row 7, five distinct box texts, and `rightBoxFor`. The scheduling and the wrong-box rule are duplicated word for word. Likewise, `playUnit2Run` in the unit 2 header re-creates the dispatcher loop: it resets globals, clears the answer controls, calls `main` until `gRestartLesson` drops, then saves the practice record and unloads. That is unit 1's player again, with `gChapter` hard-coded to 2.

I am splitting along that seam. The shared player, in the common support header that the unit 2 header now includes, owns the waiting, the clicking and the right/wrong choice. Each fixture supplies only a reader, a `std::function<int()>` that inspects the screen and returns the box that is the answer. For this lesson that is the false identity's box, or E when all four identities hold. I am making the reader a static factory, `readProblem(shown, look)`. That keeps the `shown` capture and the `look` hook exactly where they sit now: `look` runs after the boxes are read and before the box is returned. The first practice problem's `look` can then still record `falseBox()` into `rightInP1` and save the PNG.

An alternative is to keep a fixture-local `answerWhenAsked` that forwards to the shared one. That keeps the call sites unchanged, but it leaves a per-fixture wrapper in every test. The call sites are cheap to rewrite. An enum `Answer::Right` / `Answer::Wrong` in place of the bare `bool` also makes them readable. That matters in the lesson-test loop, where `i >= 3` becomes `i >= 3 ? Answer::Right : Answer::Wrong`. Likewise, `playUnit2Run(3, Distributive_Property)` becomes a general `playRun(2, 3, Distributive_Property)`, and the unit setup in the unit 2 fixture's `SetUp` becomes a single `setUnit(2, 3)` call. Because of that, the include of the activity records header can go from the unit 2 header, though the shared player probably still needs it.

There is one edge case to watch. The properties reader used to `ASSERT_NE(box, 0)` before clicking. Now its reader just returns `rightBoxFor(eq)`, so that check has to live somewhere in the shared path. I need to confirm that the shared `answerWhenAsked` guards against a zero box rather than clicking `picAnswer(0 % 5 + 1)` by accident. The wrong-box rule `box % 5 + 1` must also carry over, so box 5 still wraps to 1. The properties test needs the same rewrite in the same pass, since both share the unit 2 header.

For testing, the existing end-to-end assertions stay as they are and must still pass. That covers `pauses[1] == 5`, `pauses[2] == 2`, the captured strings and the percent on the results screen. Passing them is the evidence that the run through the common player behaves like the old hand-rolled loop. Alongside this, the model tests gain seed fingerprints over 500 seeds. Retries and reviews replay seeds, so any refactor that shifts a seed's problem or choice order shows up there, not as a puzzling end-to-end mismatch.